Keyboard users cannot work with the result console properly. Tabbing from the New Puzzle button should land on the console so its text can be scrolled or copied without a mouse. Pressing Tab again should then move on rather than staying stuck in the console.

The console the game exposes as resultView is probably a text widget. Either it is skipped in the tab chain or it eats Tab itself, since text edits take Tab as input when editable. I would rather keep it reachable than give it NoFocus. Removing it from the chain would make the cure simple, but it would leave keyboard users unable to scroll or select its output. So it needs a focus policy that accepts Tab. If it is a QTextEdit or QPlainTextEdit, it also needs setTabChangesFocus, and the tab order has to put it directly after newPuzzleButton. I still need to check where that order is set up in the window code.

The test should pin down both directions. First, give newPuzzleButton focus and press Tab; focus must be on m_game->resultView. Then press Tab again from whatever widget has focus; focus must have left resultView. The second check catches the trap case, where Tab is inserted or swallowed and focus never moves. The test only asserts that focus leaves the console, not where it goes, so it does not depend on what follows in the chain.